Screen numbers are compared against bare literals like 1, 2, 3 and 4 across the codebase. A reader can't tell that 3 means the block screen or 1 the grid screen. Give each screen a meaningful name so the checks read clearly and stay consistent. Behaviour must not change.

In this file, SavePictureCommand and LoadPictureCommand both test `app.screen.screenNumber == 3` to route to the block save/load tool commands. They fall through to AskPictureName otherwise. The same literal 3 appears in LoadBlock, ShowSlot, ShowScreenLabel, MenuKey and RedrawFromStore. Elsewhere 1, 2 and 4 stand for the grid, page and title screens, and the screen cycling uses `% 4`. I'll give the screens named constants (grid, page, block, title, plus a screen count) in a shared header. Then every comparison, switch case and loop bound uses those names.

Here I only swap 3 for kBlockScreen. The constant has to equal 3 exactly, because screenNumber is also stepped arithmetically by the screen cycling in NextScreen and PreviousScreen. The fall-through to the picture prompt and the `value_or(Entry::kDiscardPoint)` fallback stay as they are. A test should check that save and load on screen 3 still run the block commands, and that on the other screens they still prompt for a picture name.